PanelState is one flat struct that holds everything side by side. The radio's settings (frequency, mode, widths, band, tone code, repeater, squelch), the CAT link state (the outgoing command text, connection, pass-through), the stored band records with their quiet flags, and the keyboard-entry bookkeeping all sit in it as loose fields. Nothing in a reader's view says which concern a field belongs to or who may touch it. I want that state grouped by concern so each piece has an obvious home. Behaviour must not change: every command sent, everything spoken and everything on screen stays identical.

Today the mode and frequency code reads and writes PanelState fields directly off `panel.state`: `frequencyHz`, `radioMode`, `widthIndex`, `ssbWidth`, `cwWidth`, `bandIndex`, `commandText`, `passThroughSeen`, `limitQuiet`, `bandRecords`, `memoryRecallActive`, `toneActive`, `toneCode`, `repeaterOn`, `squelchLevel`. ApplyModeOf alone touches most of these, so it is where the mix is easiest to see. It sets a quiet flag for the band records. It clears a tone, picks a width, builds a command string, checks a pass-through flag and finally restores a stored band frequency. All of it goes through one undifferentiated bag of names.

The structure is to split the state into sub-structs by concern. `radio` holds what the rig is set to: frequency, mode, widths, band index, split, repeater, tone code, squelch and the per-mode command overrides in `modeCommands`. `cat` holds the command link: `commandText`, `passThroughSeen`, `radioConnected`. `banks` holds stored records and recall: `bandRecords`, `memoryRecallActive`, `limitQuiet`. `entry` holds what the keyboard is doing: `toneActive`, `keyCode`, `entryState`, `runFlag`, `quitPending`. The split is not tidy in one place. `toneActive` belongs to entry because it tracks a tone being typed, while `toneCode` is radio state. ClearStaleToneFlag in the key handling needs both, so that pairing has to stay consistent wherever the two appear.

I could hide the fields behind accessors, or pass narrower references into each function. Either would mean rewriting signatures across many files for no behavioural gain. Plain nested members keep every function signature as it is, `Panel&` in and `PanelState& s = panel.state` inside. The whole change then becomes a mechanical rename of access paths, which is the smallest thing that can be reviewed for "nothing changed". In this file that means SendFrequencyCommand, ReadSquelchLevel, ApplyModeOf, SendFrequencyA and SnapToWholeKhz each get their paths updated. Their logic stays exactly as it is.

In this file that logic includes:
- the range guard on `mode` against kLsb and kFmWide;
- the NA01 choice only for CW with `widthIndex` below 11;
- the `bandIndex` bounds of 1..kBandCount;
- the nine-digit check on the stored VFO A digits;
- SendFrequencyA's rule of sending only when `hz` is at least 10 and at most kMaxNineDigitHz;
- the clamp in SnapToWholeKhz.

The risk is a typo that lands on the wrong sub-struct, and that only compiles if a same-named field exists elsewhere. I'll make sure no name is duplicated across the groups.

Every other file that touches PanelState has to move in step: the key dispatch (Key, ShiftFrequency, TuneLock, Quit and the rest), the channel-record code (ChannelIndex via `entry.bankDigitPending`, ChannelRecordOfLiveState), and the tests. I also need to check that default initialisation carries over. The default band records, the `toneCode` "999" sentinel and any zero-initialised fields must keep their starting values once they sit inside the nested structs. Otherwise tests that rely on a default 20m record would shift.

The existing ApplyMode tests are the right pin, with only their field paths updated. CW with `cwWidth` 10 against 12 must still send NA01 against NA00 and the same FA/SH commands. LSB must copy `ssbWidth` into `widthIndex` and leave `limitQuiet` false afterwards. C4FM must restore the 2m frequency without a width. FM must read squelch, drop the stale reply and leave the band record untouched. Repeater and tone must be turned off first, in order OS00, CT00. If those sequences come out byte-for-byte identical, the regrouping preserved behaviour.